The claim list and claim data calls each list the same dozen context fields by hand: product code, pass values, tables, claim starts, paths, mode, request, field lists and user fields. Every hand-off between the two screens copies them one by one, so a field added to one call is easily missed in the other. The calls should share a single definition of that context so that hand-offs stay complete.

Today ClaimListCall is a flat struct. It repeats the fields that ClaimDataCall also spells out. ClaimListWindow::select, ClaimDataWindow::listCall and claimDataCallFor each copy about a dozen members across by hand. Both windows also build their kept table with the same sharedTable-or-copy expression. This duplication is where drift comes from. For example, ClaimDataCall has no request member, so going back from data to list loses whatever request the list call carried. I am making ClaimListCall derive from a shared ClaimScreenContext that comes from a new header. That way ClaimListCall only adds loopList and checkTable, and the other side can be built from ClaimScreenContext(call_) in one line. I prefer inheritance over a member so that existing code like call.productCode keeps reading the same. A member would mean touching every use.

Other things have to move too. The header include changes, and the windows need to switch to a sharedTableOf overload for the context. The request's type inside the context is probably the same as in the old ClaimListCall, but I still need to check it against destinationFolder's use of slot3. The base class is a real aggregate base, so I have to check that brace-initialisers still compile. A test should check that opening the claim data window from the list, and back again, keeps every context field, and that the shared table is reused rather than copied.